Generating the calendar file is too slow when there are many plans. With a couple of thousand plans the output runs to megabytes, and building it spends much of its time on repeated small work. Dates and UTC stamps are formatted through QString and then converted back to bytes. Every line is rebuilt and passed through the folding routine, even when it is short. Each event's summary is escaped twice, once for SUMMARY and once per alarm. The alarm offsets are recomputed for every instalment of a plan. The byte output must stay exactly the same, and generation should become noticeably cheaper.

Today `utcStamp` and `dateValue` format through `QDate::toString` and `QTime::toString` with "yyyyMMdd" and "HHmmss" patterns, then call `toLatin1`. `Writer::line` always builds a temporary `QByteArray(name) + ':' + value` and sends it through `foldLine`. In `calendarText`, each event computes `summaryOf(...)` as a QString. `out.text` escapes it for SUMMARY, and `writeAlarm` escapes and UTF-8 encodes it again for the DESCRIPTION of every VALARM. For unpaid instalments, the loop over `item.reminderThresholds` also deduplicates and calls `alarmOffset(...).toLatin1()` again for every event, although the result depends only on the plan.

These costs are small each time, but they scale with the event count times the alarm count. Calendar rewriting is moving to its own thread because the output is large, so the generator itself should also stop wasting work.

For the date fields I'll write the digits straight into the byte array with a small zero-padding helper: four digits for the year, two each for month, day, hour, minute and second. The current pattern output also produces zero-padded fixed-width fields, so the bytes should match. One edge is years outside 0–9999. Truncating to four digits differs from what toString produces there, but such dates shouldn't occur in due dates or modification stamps. `utcStamp` then reuses `dateValue` and reads `hour()`, `minute()` and `second()` from the UTC `DateTime`. I need to confirm those accessors exist on our `DateTime` type.

In `line`, when the name, the colon and the value fit within `kMaxLineOctets` (75), I'll append the pieces directly and skip `foldLine`. This relies on `foldLine` returning short input unchanged, which I should confirm. At exactly 75 octets the fast path is taken, so `foldLine` must leave a 75-octet line alone. I'll check that its own threshold matches. I considered making `foldLine` itself cheap for short input, but that still leaves the concatenation temporary, so the check belongs in `line`.

The summary is escaped and encoded once per event into a `QByteArray`, written with `line` rather than `text`. `writeAlarm` takes that already-escaped value and uses `line` for DESCRIPTION, and its comment now says the description is escaped. Anything else calling `writeAlarm` needs the same treatment, but within this function it is only the threshold alarms and the custom date alarm. For the per-plan data, the existing `remainingText` hash becomes a small struct holding both the formatted remaining amount and the deduplicated trigger list. A new helper builds that list in first-seen order, matching the old loop, so the alarm order doesn't change. Paid instalments still write no threshold alarms. Computing the triggers for a paid-only plan is harmless extra work. I'll iterate the list with `std::as_const` so the hash value isn't detached.

The test to pin down is byte identity. Export a fixture containing multi-digit and single-digit months, days and times, a non-UTC modification stamp, summaries with commas, semicolons, newlines and non-ASCII text, and lines both just under and just over 75 octets. Include duplicate reminder thresholds and a custom alert. Then compare the output against the current generator's output, or against golden files. It is also worth asserting that the alarm DESCRIPTION equals the escaped SUMMARY and that duplicate thresholds yield one VALARM each.